The mesh viewer draws every object flat: the colour is the texture times the object's highlight colour, with no shading. Unless a texture happens to carry it, a model's form is hard to read. Collision hulls, the objects flagged as hidden in the game, are drawn solid like everything else and hide what they enclose. I want two toggles, each with a key. One shades the model from its normals by a light at the eye and keeps the texture. The other draws only the collision hulls as wireframe. Both should leave the default picture as it is now.

Today `renderFrame` sets one polygon mode for the whole frame from a single `FrameOptions::wireframe` flag. It then hands the list to `drawWhole` or, when `options.step > 1`, to `drawReduced`. `drawWhole` feeds vertex and texture-coordinate pointers straight from each `MshVertex` and sets one colour per object from the highlight. The texture is multiplied by that colour. Normals are never passed to GL and lighting is never enabled, so a face's angle to the viewer has no effect on its shade. The polygon mode cannot vary per item either, so there is no way to draw some objects as edges and others solid.

I'll group the user-chosen drawing flags in a `DrawStyle` held as a member of `FrameOptions`: wireframe, hullsAsWireframe and headlight. Callers then copy and compare the style as one unit, and the keys can toggle a member through a pointer. That changes aggregate initialisation of `FrameOptions`, so the tests that brace-initialise it need `{}` in the first slot. The old `renderFrame` overload that takes a bare `wireframe` bool now writes `options.style.wireframe`.

For hulls, the per-frame polygon mode in `renderFrame` is not enough. `drawWhole` must set it per item, just after its placement translation: GL_LINE when the style is wireframe, or when the item is a hull and hulls are asked as wireframe. Otherwise it uses GL_FILL. I'm relying on `item.hull` being filled in from the hidden flag when the draw list is built. That needs checking against `makeDrawList`.

For the headlight I'll use fixed-function lighting rather than a shader, since the rest of the drawing is fixed-function vertex arrays. A directional light at (0, 0, 1, 0) under an identity model-view points along the eye's line of sight. So I push the matrix, load identity, set the position, and pop. With GL_COLOR_MATERIAL driving ambient and diffuse, the per-object highlight colour keeps working and the texture still modulates the lit result. Several details need care. Two-sided lighting is needed because a file's winding can't be trusted. GL_NORMALIZE is needed because stored normals needn't be unit length. A moderate ambient term keeps faces turned away from going fully black. The normal pointer sits at `nx` in the same stride as the other attributes.

One edge case is the reduced frame. I don't want to assume `drawReduced` supplies normals, so lighting applies only when `options.step <= 1`. A reduced frame stays unshaded as the shape's outline. Switching the light off must undo every piece of state: the normal array, lighting, the light itself, normalisation and colour material. Otherwise JUCE's own painting afterwards inherits it. I'll do that before the existing client-state teardown.

Tests should pin down three things. First, hull wireframe affects only hidden-flagged objects, and only when asked. A face-on square fills every pixel unless it is both flagged and the option is on, and then under a quarter of the pixels are drawn. Second, normals turned across the line of sight change nothing without the light. Third, with the light on, those normals darken the square well below its facing brightness but not to black. Using normals of length 2 also checks the normalisation. The test fixture needs a render overload taking `FrameOptions` to support this. The controller needs `toggleStyle`, `hideSelected` and `showEverything` for the new keys, and those live elsewhere.